When a contract is saved, the print question reads differently depending on how the save was started. The F9 key path shows text number 3071, while the other save path asks the language file's "MsgQuesImpFich". The clerk should see the same question on every path.

The automatic-print caption also shows the language the setting was saved in, not the clerk's language.

Today enregistreFiche passes enregistrePuisImprime a lambda that asks question("MsgQuesImpFich"). ToucheFiche builds its own questionImpression lambda, which opens a MsgBox with TexteNumero(3071). Because there are two separate lambdas, the wording has already split. I'll put the question in one static member, QuestionImpressionFiche, declared next to enregistrePuisImprime. Both the mode 1 and mode 0 branches in both places will pass it. Mode 3 still passes no question, so it never asks.

I'm not inlining the lambda again in each place, because that is how the two wordings drifted apart. Form_Load copies the ImpressionAuto caption as it was saved, so a German "ein" stays German. The F9 path reads it back with EstTexteNumero(10, …). Form_Load should instead show TexteNumero 10 or 11 in the current language, and an empty setting should count as off.

Tests should load MsgQuesImpFich into the language texts for the F9 roads. They should also check that Label24 shows on or off correctly across saved languages and clerk languages, including the empty case.